The listing benchmarks for the shop's log and for the plain log each repeat the same measuring loop: run zeltool log every iteration, track peak memory, skip on failure, then report rows per second and peak MiB. Keep one shared measurement so both report identically.

BM_ListTheShopLog calls ZeltoolLogPeakKiB in every iteration with the XDG_CONFIG_HOME and XDG_DATA_HOME environment. If the call returns a negative value, it skips with "zeltool log failed". Otherwise it keeps the maximum, and at the end it sets rows_per_s as an iteration-invariant rate over kListedRows and peak_MiB as the peak KiB divided by 1024. BM_ListTheLog has the same body, with only the environment and the row count different. Any change to the counters would have to be made twice and could drift apart.

I am moving that body into a MeasureListing helper next to ZeltoolLogPeakKiB. It takes the state, the environment pairs, the options and a row count as std::int64_t, and it casts the count to double for the Counter. The header then needs the benchmark, algorithm and cstdint includes. The error path still returns before the counters are set. A check should confirm that both benchmarks still report the same two counters, and that a failing zeltool still skips.